When a data file opens fine but its contents cannot be read (an I/O error during the read itself), the load does not put that failure in the usual "Error Loading File" box, as it does for other load errors. The user should get that box with the system's error description, an error number, Abort/Retry/Ignore buttons and a warning icon. Retry tries again, Abort fails the load, and Ignore carries on with an empty table instead of leaving old data behind.

LoadDataFile already reports failures through the scripted message box path under the title "Error Loading File", using Abort/Retry/Ignore. The text follows the "Error loading file:\r\rError: …\rError Number: …" layout. Read errors probably do not reach that framing yet: a failed read after a successful open is likely treated as a short or empty file, or reported some other way. As a result, the user cannot retry, and cannot knowingly choose to continue. I want the read path to use the same box as other load errors, so all load failures look and behave alike.

The read error text should carry the OS description ("Input/output error") and a dash-separated error number. This number includes the errno (5), the open handle's number from DataFileHandle.number(), and fixed fields around them. I still need to check which fields the existing formatter fills, so that the read case reuses the formatter rather than a new format. Retry has to loop back into the read. Abort has to return LoadResult::Failed. Ignore has to go on as if nothing was read. That means the table gets cleared, not left with stale cells, and the load returns LoadResult::Loaded.

To provoke a real read failure without mocking, I use /proc/self/mem. It opens as a regular file, but reading from offset 0 fails with EIO. The test skips where that file does not exist. It pins down that Retry then Abort produces two boxes with the same title, plus the exact text, buttons and icon. After releasing the handle and seeding a cell with "old", Ignore must give a Loaded result, an empty cell and exactly one message.